The trailing comments on the members of PoolingChoice are padded out to a wider column than the longest declaration needs, so the block does not match what the project's formatter produces. That leaves stray whitespace noise in later edits. The block should be laid out the way the formatter lays it out, with nothing else about it changed.

In PoolingChoice, the comments on rule, onePool and acrossPools, and their continuation lines, all sit two columns further right than the formatter would put them. The longest declaration is "bool acrossPools = true;", and a comment normally starts two spaces after it. Because the block is out of step with the formatter, anyone who reformats the file picks up an unrelated whitespace hunk. PooledCohort's comment block and a test's trailing comments are being realigned in the same way, so this looks like one formatter pass across the project rather than a hand edit. The fix is to move every comment to the formatter's column, including the wrapped continuation lines so they stay under their first line. I will not rewrap or reword the text. The struct's members, their defaults and their order do not change, so behaviour does not change either. A test cannot usefully check this; the right check is that running the formatter afterwards leaves the file untouched.